Reading a file by path goes wrong when the path is not an ordinary file. A FIFO hangs the program waiting for a writer, a device can be read without end, and a huge file is pulled wholly into memory. Such paths should fail at once, with an error that names the path, and whole-file reads need a size cap. Separately, saving atomically over a symbolic link replaces the link with a plain file. Users who keep files elsewhere and link them in expect the link to stay and its target to get the new content.

Today `read_whole_file` opens with plain `O_RDONLY` and reads blocks until end of file. It calls fstat only to reserve space, so any file type is accepted. Opening a FIFO blocks until a writer appears, a character device may never reach end of file, and nothing bounds how much is appended. The write path probably renames a temporary file over the requested name. When that name is a symbolic link, rename replaces the link itself, and the file it pointed at is left untouched. So I want two things: a declared `resolve_link_target` that the atomic write uses first, and a stricter contract for reads. Opening uses `O_NONBLOCK | O_NOCTTY`, fstat on the descriptor refuses anything not `S_ISREG` (naming the path and saying whether it is a directory), and then `O_NONBLOCK` is cleared again. The size check runs against `st_size` and again while reading, because the file can grow meanwhile. `kMaxWholeFileBytes` (256 MiB) is the default `limit`, so existing callers still compile. `read_file_blocks` gets the same regular-file rule, but I still need to check its callers.

For links I follow only the final component. I use lstat and read_symlink, resolving a relative target against the link's parent, and give up with ELOOP after 40 hops. I avoid `fs::canonical` and `weakly_canonical` because they rewrite the intermediate directories as well. `canonical` also requires the target to exist, while a dangling link should still be writable. Tests should pin down several cases. A FIFO returns an error at once, and a directory is refused with its own message. A file over a small `limit` is refused. `missing_ok` still yields nothing. A write through a relative link keeps the link and updates its target, and two links pointing at each other report a loop.